The check for whether a user may keep attributes on a node itself makes a separate volume query that duplicates what the write-access test already reports: a read-only volume fails that test, even for root. The executable-path comparison also heap-allocates a resolved path and frees it on every call. The results should stay the same, with less code and without the extra header dependency.

UserMayKeepAttributesOn first requires that fstat succeeds and that the owner matches geteuid. It then calls fstatvfs and refuses if ST_RDONLY is set, and finally asks faccessat with W_OK and AT_EACCESS on the proc path. Access checks for writing fail with EROFS on a read-only mount, and privilege does not override that, so the statvfs step adds nothing. I drop it and the sys/statvfs.h include, and reword the comment to say why root is still covered. One thing needs a look: if fstatvfs failed, the old code fell through to faccessat anyway, so removing it changes no outcome there. A test should mount or simulate a read-only volume, run the check as root on a node root owns, and expect false. It should also expect true on a writable node the user owns.

In IsExecutable, realpath(path, NULL) returns malloc'd memory that has to be freed after the comparison. Resolving into a PATH_MAX stack buffer removes the allocation and the free. The comparison against ExecutablePath() stays the same, and a NULL path or a failed resolution still returns false. I should check that limits.h, or whatever provides PATH_MAX here, is already reachable.